The regression run reads its "save estimates" and "stepwise" switches by comparing the caption to the literal " Yes ". Other analyses compare against their own SwitchOn or ToggleYes constants, so the code has several separate ways of deciding whether a switch is on. All dialogs should answer that the same way. Separately, a simultaneous regression report should contain the model test once, not twice.

In ReadRegressionOptions, SaveEstimates and Stepwise are true only when the toggle caption equals " Yes " exactly. The item-analysis reader uses ToggleYes, and the pattern readers (centroid, residue, dense point, relocate, cluster, impute) use SwitchOn. Each is its own string comparison, so a change in caption wording, spacing or language could make one reader quietly treat an on switch as off. I will add one shared header, frame/SwitchWords.hpp, with frame::SwitchIsOn, and call it from every options reader, including the regression one. I prefer that to adding another constant, because callers then ask "is it on?" rather than matching text.

In Regress, WriteModelTest runs after either fit. But the simultaneous mode already tests the model at the end of its summary, so a simultaneous report repeats the test. I will call WriteModelTest only when options_.Stepwise is set. The stepwise path, including the empty model with K == 0, keeps its test. Tests should check that stepwiseToggle reads as on through SwitchIsOn, and that a simultaneous report shows the model test exactly once while a stepwise report still shows it.